Building result dicts for Python in the bindings is repetitive and easy to get wrong. Each function writes its own little "put" helper and spells out a CPython constructor for every field. We want one shared, type-driven way to turn native results into Python values and dicts. That way run results, TSP info and similar returns stay short and consistent.

Today run_to_py creates a dict with PyDict_New and fills it through a file-local put helper in an anonymous namespace. Every field needs its own explicit constructor: PyFloat_FromDouble for best_f, PyLong_FromUnsignedLongLong for evals_used and iterations, and PyLong_FromSize_t for the optional skipped_empty_runs. The TSP info function repeats the same pattern with a lambda. I'm adding a shared to_py and a DictBuilder next to from_py, so that the conversion is chosen by type. run_to_py can then drop its helper and chain set calls. best_x already has its own converter, best_x_to_py, so it goes through set_ref with that Ref.

skipped_empty_runs stays conditional. The key must still be absent when the optional is empty, not set to None. So I keep the if and dereference the value, and I don't pass the optional itself, which to_py would turn into None. The sizes are unsigned integers and now go through PyLong_FromUnsignedLongLong, which should give equal values. Key order should stay the same, because the builder inserts in call order. A test should check the keys, their order, and that skipped_empty_runs appears only when set.